The JP2 reader "repairs" too much, and in a risky way. It rewrites any file whose last codestream box is open-ended or cut short, but other encoders leave such files too, and a cut file may be anyone's. It also patches and appends to the document in place. Only files our writer left behind should be repaired. The document must never be left half-changed, and it must keep its permissions, group and extended attributes.

Today `RepairOrRecord(sideFile, lastIncomplete)` repairs whenever a side file exists or `m_lastOpenEnded` says the last codestream box runs to the file's end. `WriteMetadataIntoFile` then writes straight into the reader's own descriptor, opened read/write under the lock. If the flush or close fails, the file is truncated back to its old size, on the hope that the lost write only undoes the patched length. A length-0 last box is normal output from other encoders, though, so treating it as our crash sign changes files we have no right to touch. I am dropping `m_lastOpenEnded` and the `lastIncomplete` parameter, so the side file alone decides. I am adding a flag for a side file that exists but would not open, so that case is told apart from a clean file.

Instead of patching in place, I copy the first `keep` codestreams, then the metadata and a fresh box map, into a separate empty file. That copy replaces the document only when it is complete. An open last box gets its real length in the copy, written into the 8-byte field of a 16-byte header. With an 8-byte header it can only take a length up to 4 GiB, and beyond that the repair fails with a reason. Errors now come back as a `why` string rather than a trace line inside the writer, and the caller logs them. The lock's flush-and-truncate logic goes away, and the lock keeps the open error instead. The copy must take on the original's mode, group and xattrs, and the repair fails when any of these cannot be kept. Tests should show that open-ended and cut files are read but never changed, that side-file files are repaired, and that attributes survive the swap.